PDF page thumbnails are always rendered at one fixed pixel size, so they look blurry on high-density screens. The thumbnail request should accept an optional device pixel ratio, render sharper previews when one is given, and behave as it does today when none is given.

Today the engine interface's thumbnail takes only a path and page index. pageThumbnail always renders at thumbnailWidth by thumbnailHeight, so a window with a device pixel ratio of 2 upscales a small bitmap. I am adding a scale parameter to the pure virtual interface, to ConversionEngine, and to pageThumbnail. The bitmap size becomes the rounded product of the fitted size and the scale. Before that, scale is clamped between minThumbnailScale and maxThumbnailScale, and NaN falls back to the minimum, so a hostile or odd value cannot ask for a huge render. Every engine implementation has to change with the interface, including the scripted fake in this test file.

The fake should record each scale in a new thumbnailScales vector next to its existing thumbnail record. Then the bridge test can pin the parsing rules: calls that omit scale pass 1, integer 2 and 1.5 pass through, and the string "2" reads as 1. The bridge's argument handling for "scale" probably needs a look to confirm it follows those rules.